When a translated query groups by a text column, the PostgreSQL output writes an explicit collation onto that column. The GROUP BY key then no longer reads the same as the column in the select list, so PostgreSQL treats them as different expressions and probably rejects the query or groups wrongly. Columns created by this printer already carry the collation, and PostgreSQL passes it on through casts, functions and concatenation. The output should write the collation only on text that reads no column, so matching expressions stay identical across clauses. Leftover unused helpers in the printer should also go.

Today `PostgresPrinter::collate` always wraps its argument with `parenthesized(sql) + kCollation`, whatever the argument is. For a column reference that means the select list and the GROUP BY clause can end up with different text for what the source wrote as the same column. PostgreSQL matches GROUP BY keys to select-list expressions structurally, so the extra COLLATE makes them differ. The collation is redundant there anyway: columns made by this printer already carry it, and PostgreSQL carries it through casts, functions and concatenation. It is only needed where nothing in the expression comes from a column, such as bare literals or parameters.

The simplest test for "reads a column" at this level is whether the printed SQL contains a double quote. `quote` goes through `Printer::quote(foldName(name))`, which probably always emits double-quoted identifiers, so any column reference shows up that way. I prefer this to carrying a "derives from a column" flag through `Typed` and every call site. That would be more exact, but it touches far more code for the same result in ordinary queries. I'll leave the reason in a comment above `collate` so the early return doesn't look arbitrary.

The weak spot is a string literal that itself contains a double quote character. The check would take it as a column reference and leave it without the collation, so it would compare under the database default. I'll note that as worth a closer look rather than hide it. An expression mixing a column and a literal skips the explicit collation. That should be fine, because the column's implicit collation wins in PostgreSQL's derivation rules.

Separately, `findTarget` and `targetSource` appear to be unused now. Their declarations in the header go, and with `findTarget`'s `std::function` walk gone, the `<functional>` include can go too. I still need to confirm no other file calls them. Tests should pin three things. A grouped query over a text column must print the column identically in SELECT and GROUP BY, with no COLLATE on either. A literal-only comparison must still get `kCollation`. The output of the existing UPDATE … FROM translation must not change.